The encoding detector's tests cover whole inputs only. Two behaviours the file reader depends on go unchecked. First, the reader stops reading a large file as soon as the detector says it has seen enough, so the answer from that first block must already be final. Second, an input cut in the middle of its last character should keep its encoding while more data may follow, but not once the input is known to be complete. Please add tests for both. Also make the helper that builds ICU-encoded sample bytes usable by other test files.

Right now this test file has its own `Encoded` helper. It opens a strict converter through `OpenStrictConverter` and runs `ucnv_fromUChars` into a buffer of `4 * text.size() + 4` bytes. It flags a failing status with `EXPECT_TRUE` and trims the buffer to the returned length. Because of that helper, the file includes the ICU converter header directly. The parameterised `Samples` table feeds whole inputs, and every split of them into two blocks, through the detector. Nothing checks what the detector says after a single block of a large file, and nothing checks an input that ends partway through a character.

The helper is generic, and other test files probably need ICU-encoded bytes built independently of the codec. So I plan to move it into the shared test support as `test::IcuEncoded` and bring it in here with a using-declaration. The support header will probably need to include the ICU converter header itself, which lets this file drop that include. Every `Encoded(...)` call in the sample table becomes `IcuEncoded(...)` and keeps the same encoding names and texts. The support header still needs checking to confirm the declaration and include are really there.

For early stopping, the caller feeds a first block and stops if the detector no longer wants more. The interface I'm testing against has `Feed` return whether more input is wanted, and `Result` take a flag saying whether the input is complete. I'll build large inputs with a small `Repeated` helper. It appends a sample until the result reaches at least 40000 bytes. Then I feed only the first 16384 bytes and check two things: the `wantsMore` value, and `Result(false)`. This assumes that 16384 matches the caller's block size, which I need to confirm. A 16384-byte cut can land inside a multibyte character, and that is why the test asks for the incomplete-input result.

The expected rows are these. Repeated GBK text should stop and give Gbk. A UTF-16LE mark followed by text should stop and give Utf16LE. Repeated UTF-8 and Big5 should both still want more, yet already answer Utf8 and Big5, probably because later bytes could still overturn the guess. A single short GBK paragraph should still want more, because the detector's window isn't full yet, and meanwhile answer Gbk. These rows pin down when stopping is allowed, so a future change can't quietly make the reader skip data that would alter the answer.

For cut inputs, I'll feed everything once and compare `Result(false)` against `Result(true)`. One case takes the first four bytes of the UTF-8 paragraph: a complete three-byte character, then one lone lead byte. While incomplete it should stay Utf8, and once complete it should fall back to Gbk. The other case drops the last seven bytes of the Big5 paragraph. That removes the trailing "(&X)\r\n" and the trail byte of 束, leaving its lead byte at the end. That should be Big5 while more may come and Gbk once complete. I'll build this case with a small lambda, since it depends on the encoded length.

Both new suites follow the existing pattern. Each row struct carries a `name` and a `PrintTo` friend, and each suite passes `test::RowName()` for readable test names. No detector code changes here. If any expectation fails, the mismatch belongs to the detector, and the tests themselves should stay as they are.